Stepping to the next or previous stored station from the current tuning is missing. Users want to step up or down through their saved list in tuning order, wrapping at the ends. They want it to stay on the current band when that band has stations, and to skip lines that are not stations.

The Stations namespace can already parse a line's frequency text. StationTuneTarget turns it into a band and position, and HasFMBandMark decides the band, but nothing picks a neighbouring station. I am adding AdjacentStation, which returns a line index or -1. I compare stations by where tuning them actually goes, meaning the StationTuneTarget position plus an offset for the band (880 for FM, 659 otherwise). I do not compare by the raw text or by SortKey, because two spellings of the same frequency have to count as equal. A line counts as a station only if it holds an "=" and SortKey of its frequency text is positive.

I keep one pass and rank the candidates. A candidate strictly past the tune value beats one that is not. Among those past it, the nearest wins. When nothing is past it, the farthest one behind wins, which gives the wrap. Strict comparison keeps ties in list order, so of several lines that tune the same frequency, the first is taken. If the current band has no stations, I fall back to the other band. A direction of 0 returns -1. Tests should pin down the wrap both ways, a line sitting exactly on the tune value, duplicates, the fallback to the other band, and non-station lines. The UI caller probably still needs wiring.